The block-button strip above the text view has two faults with big files. Button captions of four or more digits do not fit the fixed 31×21 button, so from block 1000 the numbers get clipped. Scrolling the strip with the mouse wheel can leave stale button images on screen, so what you see no longer matches where the buttons really are, and clicking a number may not press that block. Every caption up to five digits should be readable inside its button. After scrolling, the strip should show exactly the buttons at that spot, and each drawn button should take its own click.

The strip is a scroll area laid over the banner. It has a translucent background, its viewport does not auto-fill, and its single step is one row pitch in twips. Buttons are 31×21. Rows hold 13 buttons, then 14. Their captions are plain numbers in whatever font the template button has. Nothing shrinks the caption, so "1000" and up can overflow the frame. When the scroll area scrolls, the viewport is probably shifted by copying pixels that are already there. Because the background is transparent and not refilled, the copied region can keep old button faces, and the screen drifts out of step with the real child positions. That looks like a click going to the wrong block.

For captions I'll shrink the font only while the text's horizontal advance is wider than the button minus a small margin. I do this per button, when the caption is long, and not with one global smaller font, because short numbers should keep the normal look. The font may be sized in points or in pixels, so the shrink has to handle both. The loop needs a bound so an odd font can't spin forever. The width and height of the button stay fixed.

For scrolling, I'll override the scroll step so the whole viewport is repainted after the contents move, instead of trusting a pixel copy over a transparent background. Repainting everything costs a little, but the strip is small, so that is fine. Making the background opaque would also avoid stale pixels, but it would hide the banner underneath, which has to stay visible and clickable between the buttons. That banner behaviour is also moving from the old background child widget to an event filter on the viewport, and its own test covers that.

For the caption test, I'll create 10000 blocks and check buttons 999, 1000, 9999 and 10000. Each must still be 31×21, and its text advance in its own font must be at most the width minus 4. For the scroll test, I'll show the window, create 500 blocks, send four wheel events of -120 to the viewport, and assert the scroll bar moved. After a short wait I'll compare a screen grab of the strip's area with a fresh widget grab. Rounded corners blend a little differently between the two, so I'll only count pixels whose summed channel difference exceeds 96, and require fewer than one in fifty of them. A stale button would differ over its whole face.

Last, the test should prove clicks land where buttons are drawn. I'll find the first full row at or below the scroll value, starting at block 14 and stepping by 14. Then I'll ask the window's childAt for a point 5 pixels into that row, at x 40, and expect that block's button. The test needs QScreen, QTest, QWheelEvent, and cstdlib for std::abs.